The JSON serialiser's round-trip behaviour is inconsistent and loosely specified. Integers come back as Int64, UInt32 or Int32 depending on how they arrived, so a stored count can change kind as it grows. Non-UTF-8 strings are handled silently, and deeply nested hostile input can exhaust the stack. I want predictable number kinds on read, UTF-8 enforced both ways, and a bounded nesting depth.

Today the header promises that integers read back as Int64, or as UInt32/Int32 when they came in as such. That means a value's kind depends on its magnitude and history. A counter that crosses a width boundary changes kind, and code comparing kinds breaks. I'll collapse reading to one rule. Every JSON integer becomes Int64; one above INT64_MAX becomes Double rather than wrapping; anything with a fraction or exponent becomes Double; true and false become Bool. Floats should be written at float precision, so 0.1f serialises as 1E-1 and not as its widened double expansion. Tests should pin each of these cases, including the INT64_MAX boundary.

For strings and keys I'll require UTF-8 in both directions. On input, a parse failure logs a line that names the encoding problem. On output, invalid UTF-8 raises, the same way dates or non-finite numbers already do. Nesting is capped at 512 levels both ways so recursion stays bounded. fromBoost recurses too, so it has to throw InvalidArgumentException past the limit, and its doc comment needs to say so. Tests should cover depth 512 passing and 513 failing, in each direction.